The server benchmarks report a round trip for a request that does no database work, but nothing says what that number should be compared against. On a virtual machine the round trip is dominated by the cost of waking threads and processes across CPUs. So a slow round trip could come from the server's own event loop or from the machine itself, and today we cannot tell which. We want the benchmarks to also measure the machine's own floor: a request and its reply between two processes over loopback, with no server code involved. That lets the server's overhead be read as the difference between the two.

Right now BM_ServerReadouts takes two arguments: the number of stations and a flag that wraps the run in OneCpu. It runs 1, 5 and 20 stations, and also 1 station pinned to one CPU. BM_ServerRoundTrip has its own one_cpu argument and measures a station asking "a 0" of a ServerThread with no database work. The header comment claims that on an idle VM a cross-CPU wake-up costs about as much as the server's whole work on a readout. That is an interpretation we cannot check against anything. We have the server's round trip, but no number for what two processes on this machine pay just to exchange a line.

What is missing is a baseline that needs no server code at all. I'll add a tiny blocking TCP server, PlainLineServer, on its own thread. It binds to loopback on an ephemeral port and reads it back with getsockname, so it never collides with anything. It accepts exactly one connection, sets TCP_NODELAY, sends a greeting, and answers every newline with "A 0\r\n". The station side should be the very same StationProcess as in BM_ServerRoundTrip, with the same request file and the same "A " reply prefix. Then the two measurements differ only in what sits behind the socket. A hand-written client in the benchmark would add its own differences, so reusing StationProcess is the point. The greeting is probably needed because the station expects one before it sends anything; I should check what StationProcess reads first and match the line ending the real server uses.

Both round-trip benchmarks then need the same request file and the same counters. I'll pull those into TimeRequestFile and RoundTripCounters so the two cannot drift apart: requests_per_s over kServerSlice, failed, and the p50 and p99 latencies in microseconds.

The pinned readout variant becomes redundant once the round trip is measured both pinned and unpinned and also against the plain floor. So BM_ServerReadouts goes back to one argument, stations, with 1, 5 and 20. The pinned view stays in BM_ServerRoundTrip, and OneCpu's comment softens to "can cost about 0.1 ms". The file header gets rewritten to describe BM_PlainRoundTrip as the machine's floor.

Edge cases in the plain server come next. A station that disconnects must not raise SIGPIPE in the benchmark process, so send uses MSG_NOSIGNAL and ignores the result. The next recv then returns 0 or an error and ends the loop. If accept fails, Serve simply returns. The destructor joins the thread before closing the listener. That relies on the station actually connecting; if it never did, accept would block forever. The station process always connects, so I accept that risk. Setup failures in socket, bind, listen or getsockname abort, since the benchmark means nothing without a socket. A recv may carry several lines at once, or a line split across two reads. Counting '\n' bytes rather than whole lines handles both cases.

To verify, BM_PlainRoundTrip should report zero failed, which proves the reply format and greeting match what the station accepts. Its p50 should come out at or below BM_ServerRoundTrip's unpinned p50. If it is higher, the harness rather than the machine is setting the floor. I'll also confirm that the removed one_cpu argument left no stale references in other code that reads these benchmark names.